When the archiver reads files ahead of the walk, it looks at each file by name and then opens it by name. If something else is put at that name in between, for example a symbolic link or another file, the status, the attribute names and the data can come from different files. Each archived regular file should be the one file whose data are read, and a symbolic link should never be followed when opening.

Today look() calls statx on the leaf name relative to dirfd and, if the result is a regular file, openat's the same name without O_NOFOLLOW. ahead_names lists attributes by the name, so the three facts the pass consumes can each come from a different file. The fix is to open first when the folder's listing already says DT_REG. The status then comes from statx on the descriptor with AT_EMPTY_PATH, and the names are listed through it. Any other type, including DT_UNKNOWN, keeps the by-name look. A regular file found that way is opened afterwards and its status taken again through the descriptor. For the pre-open I could have stat'ed first and then compared the results, but the readdir type is free and saves one race window. Re-statting through the descriptor still covers a listing that turns out wrong.

This needs the d_type passed through ahead_expect, so do_dir changes too. It also needs O_NOFOLLOW and O_NOCTTY on every open. ahead_names must report through_fd, and ahead_open must report looked_through so the pass knows whether the status it holds is already the descriptor's. The pass side, open_regular and changed(), has to trust the descriptor over the name. A test should swap a symlink or a different file in after listing and check that status, attributes and data all match the file that was opened.